A document value made from a data source currently builds a full Xerces DOM of the dictionary and then copies it into the compact store. That is slow and memory-heavy for large dictionaries. The dictionary should go straight into the compact store. The fuzz target for JSON data sources should check that the store built this way matches the DOM dictionary node for node.

The TransDOMImpl constructor that takes a VORN_DataSource runs DictionaryBuilder().build(source). It wraps the DOMDocument in a releasing unique_ptr and calls DocumentStore::fromDom. Then it copies over the XML version, the standalone flag and the strict-error-checking flag, so every document value pays for a throwaway DOM. I am making the section code, including addVariables, a template over a tree with Element, Tag and Attr. That lets one body write both the DOM and the compact store, and buildDictionaryStore(source) can return a store directly. The constructor then forwards to the store constructor. A null store becomes an empty DocumentStore, which keeps the rule that a document that could not be built reads as an empty one. I am not keeping a fromDom-based path, because it is exactly the cost I want gone. Writing separate store-only code would invite drift from the builder.

The risk is that the two trees disagree. That could come from attribute order (addVariables now sets attributes alphabetically), from the child insertion the DOM did with insertBefore, or from text handling. So the JSON fuzz target builds the store and FUZZ_CHECKs that it is non-null. It then compares it with the remembered-placement DOM through storeDifference, and prints the difference to stderr before failing, so a crash shows which node diverged. A benchmark beside BM_DictionaryBuild should report store bytes per variable.